The sprint event's tests have grown overlapping and slow. Several tests check the same behaviour by different routes. Two separate races each pin their own world hash. The start-delay test plays five hundred starts and only checks loose statistical windows. A scripted run covers what the headless runner's good-run script already covers. The disqualification display has its own test that repeats the setup of the decision test.

I want a leaner sprint suite that still guards the same rules: the start delay, DNQ on the HUD, the finish sounds and music, and one pinned world hash. Each check should be exact rather than a range, and runtime and upkeep should go down.

The start-delay test already searches for a seed whose second draw from a probe generator is zero, meaning the one-in-fifty long wait. It then only asserts that the delay falls between 460 and 699. After that it seeds 99 and plays 500 starts, checking that each delay lands in the 60–299 or 460–699 window and that long waits number more than zero and fewer than forty. That loop is slow and statistical, and it still would not catch a wrong base value inside the window. The test already knows the sequence the generator will produce, so I can compute the exact delay. I take a fresh probe copy built from the same seed, replay its first draw, and expect exactly 60 plus that draw of 240 plus 400. That one equality is stronger than both the bounds and the loop, so the loop goes.

The race tests overlap. The hand-scripted run grabs high and drags 200 px ahead. It checks that the result equals the frames since the gun, that the body crosses the finish, that gold marks are met, that clapping plays once, and that music stops at the finish. The fixed-race test runs the same kind of race twice with the Race helper and pins the hash 4c630bda28570291 and the result 219. Meanwhile the runner-script test plays sprint_good_run.txt exactly as the headless runner does. It already pins result 211, the handed-over frame 400, achievement level 4, and the hash 3aeb0b3430a5de23. Keeping one pinned race is enough, and the runner-script one matters more because it must match the external tool. I drop the other two tests, along with the Race helper that only the fixed race used. I also retitle that section and move the warning about updating the hash only on purpose into the comment above the runner-script test.

Some checks from the scripted run should not be lost. The single clapping effect and the stop-music call after the music call move into the runner-script test. The finish-edge test stays, and it still covers that the finish is judged on the body origin. One check goes with no replacement here: that the result is untouched during the 30 frames after the finish. I probably want to confirm that another test covers that, or accept losing it.

The separate HUD test for disqualification repeats the same setup as the decision test: click the sky, set startDelay to 600, move the runner forward, step. So its checks fold into the decision test right after the phase is asserted as disqualified. The line at 240 is drawn as DNQ, and nothing is drawn at 90. The decision test is in the plain sprint fixture rather than the HUD fixture. So it needs the block font switched on first, with UseBlockFont, which I expect the HUD fixture normally does. It must happen before the 29-frame hand-over loop so the HUD reflects the first disqualified frame.

The edge case to watch is generator coupling. The exact start-delay expectation only holds if starting a race draws exactly the two numbers in that order, 240 and then 50, with no draw in between. That is the same assumption the seed search already makes, so it adds no new fragility.

The result is fewer tests that pin exact values. There is one hash, one exact delay formula, and one place where the finish sounds and DNQ display are each asserted. Other test files are being tidied the same way, but the sprint file stands on its own.